Today a function check can only be judged after the fact: `analyse` takes the whole set of readings once they are collected. Whoever reads the device live, whether that is the program's page on its timer or tlctl in its loop, has no shared way to know what the technician should do next. That means when to wait for settling, when to take the gas off, and when the check is finished. Each caller would have to rebuild that sequencing on its own. We want one piece of logic, fed one reading at a time, that tracks these steps consistently for both front ends.

At present `analyse(setup, samples)` turns a finished list of samples into a `CheckResult`, with threshold crossings and returns for limit1 and limit2. Nothing holds the progress of a check between readings. The timing also lives outside the code: `gasApplied`, `gasRemoved` and `stableWithinMs` sit in `CheckSetup`, but no code decides when they happen. Because two callers (the page timer and tlctl) need the same answer, I want a small stateful class, `CheckRun`, that owns a copy of the setup, the samples and a `StabilityWatch`, and moves through Idle, Settling, RemoveGas, Returning and Done.

Readings taken before `start()` set the baseline. `start` stamps `gasApplied` and clears `gasRemoved`. While Settling, I count the reading as settled only if the watch is stable and the value has moved from the baseline by more than the tolerance's `allowed` amount, or once `stableWithinMs` has passed since the gas went on. A reading that is flat at the baseline only means the gas has not reached the sensor yet, so stability alone is not enough. I record `settledAt` as the watch's `stableSince` if it is stable, otherwise the current time, so the chart can mark it.

I don't want to duplicate the return logic for Returning, so I just call `result()` after each reading. The check is done when every crossed limit has returned, or when `returnWithinMs` (default 180000) has passed since the gas came off. In `gasRemoved`, if neither limit was crossed, I go straight to Done because there is nothing to wait for. I also let `gasRemoved` be accepted during Settling, so a technician can pull the gas early. Calls made in the wrong phase are ignored, and readings after Done are dropped. If no baseline was captured before start, the first settling reading becomes the baseline.

Tests should pin down several things. A flat signal at the baseline must not settle until the timeout. A moved, stable signal settles, and `settledAt` equals `stableSince`. Removing gas with no crossings ends the run at once. The run ends on return, or at the return timeout. `secondsLeft` is -1 outside Settling.